Several test and header sources have lines that run past the project's line-length limit. In this test, the expected-lines list in SkinTest's leaf-widget case puts two long RTFont entries on each line. These lines should be wrapped to fit the limit with no change in behaviour, so the code reads cleanly and passes the formatter.

In the SkinTest case where leaf widgets place texts wider than themselves, the EXPECT_EQ on NewFontLines() builds a Lines initializer. Its first two rows each pack a SetBounds entry and a DrawText entry together. The DrawText strings are long, so each row runs well past the column limit. The other files in this cleanup have the same problem: long lambdas, find_if calls, count expressions and comments that overflow. This is purely a formatting need.

I'll put each of those four strings on its own line, aligned under the opening of Lines. The entries stay in the same order with the same text, so the expected sequence is unchanged. The later row with the "Box" SetBounds/DrawText pair and the MeasureHeight entry already fits, so I leave it as is rather than reflowing the whole list. No new test is needed. The existing assertion must still pass with the identical expected vector, which shows that only layout moved.